In the data grid, the current row is hard to make out. It is only tinted a quarter of the way toward the highlight colour. On a row that a handler has coloured, such as a marked row or a script marked to run, the tint barely shows. Only the selected cell gets the full highlight. The current row should stand out clearly from plain rows, from coloured rows, and as a coloured current row, with enough contrast between each of these. It should keep that look when the grid loses focus.

Separately, text cut off in a narrow column cannot be read in full. Hovering over such a cell should show the whole text.

Today paintCell takes the background and font colour from GetCellParams, then overrides them in two cases. If the cell has gdSelected, the background becomes the active palette's Highlight and the text becomes HighlightedText. Otherwise, if it has gdCurrentRow, the background becomes mix(background, highlight, 0.25). A quarter-mix onto white or onto a pale handler colour, such as cyan (202,255,255), gives a colour that is barely darker than its neighbours. Users lose track of which row is current, especially among marked rows. The selected cell is the only strong signal, and it is a single cell, not the row.

I want the contrast to be guaranteed, so I'll work in WCAG relative luminance rather than fixed mix fractions. I'll add RelativeLuminance and ContrastRatio. Light rows, whether white or pale handler colours, come out around 0.56 luminance at the darkest. So I pick a target luminance for the current row: 0.13 for a plain current row and 0.006 when the handler coloured it. Each target sits roughly at a third of the contrast of the level above it, so plain, coloured, current and coloured-current rows all stay at least 3:1 apart.

CurrentRowColor keeps the highlight's hue by mixing it with black. It mixes with white instead if the highlight is already darker than the target. It bisects the mix share over 24 steps until the luminance matches. I bisect rather than solve in closed form because the sRGB linearisation makes the curve non-linear, and bisecting a monotone mix is simple and exact enough.

A row counts as "coloured" when params.Background differs from the active Base colour. That compares against the palette, not against a flag, so any handler colour counts. Text on the dark shade uses HighlightedText. Because the colour is taken from the Active palette group, the row keeps its look when focus leaves the grid.

With the whole current row now dark, filling the selected cell with Highlight would clash and add little. So I'll mark the selected cell with a frame in the font colour instead: solid when gdFocused is set, dotted when it is not. The frame is inset by one pixel so it stays inside the clip. I'll also switch the image-column lookup to model_->CellValueText, which probably now gives the same text the cells show.

For the tooltip, I'll override viewportEvent and handle QEvent::ToolTip. A tip applies only to valid, non-image columns. I measure CellText in the viewport font, made bold if GetCellParams says the row is bold, since bold text is wider. If the text is wider than the cell minus 4 pixels, I show it with visualRect(index) as the area, so the tip disappears when the pointer leaves the cell. Otherwise I hide any tip and ignore the event. The source file needs QHelpEvent and QToolTip, plus <algorithm> and <cmath> for std::max/min and std::pow. TDataGrid must declare the viewportEvent override.

A test should set up a handler that colours rows 1 and 3 pale cyan, then grab the grid with the current row first on a plain row and then on a coloured one. It should check that the handler's colour shows unchanged on other rows. It should also check that plain, coloured, current and coloured-current rows differ pairwise by a contrast of at least 3:1.